The playtest helpers hard-code magic values. Room numbers 0 and 7 stand for the street and the tunnel, and a half-size below -999 means "no collision box". Readers have to guess what these mean. They can also drift from the game's own definitions. The helpers should use the shared named room ids and the no-collision marker so the checks read clearly and stay in step.

Two checks in this helper use bare numbers. `recordText` prints a " box " part only when `r.halfSize.x > -999.0f`, which is a threshold meant to catch the -1000 sentinel. `placeGap` wraps x modulo 30 when `room == 0 || room == 7`, and a comment explains that these rooms repeat every 30 units. Other files are moving to named ids from `play/RoomId.h` (`room::kStreet`, `room::kTunnel`, `room::kNone`) and to a `kNoCollision` constant in place of -1000.0f. This header should follow the same pattern. I include `play/RoomId.h` and compare against `room::kStreet` and `room::kTunnel`.

For the box check I switch from the greater-than threshold to `!= kNoCollision`. This is a slight change in meaning. Before, any value at or below -999 was treated as "none"; now only the exact sentinel is. That is fine if every unboxed record really carries `kNoCollision`. I should confirm where `kNoCollision` is declared and that it equals the old -1000.0f, probably in `SceneObject.h`, which is already included. A test should check that a record without collision prints no box part, that a boxed one does, and that the x-gap still wraps only in the street and the tunnel.